The programmer has no way to take back an edit, no single view of every channel, and no way to see how the setting on screen differs from a saved file or from what was last sent to the radio. Undo and Redo are wanted in a new Edit menu, naming the step they act on (for example "Undo CH3 of Group A" or "Redo Fill Group C"). Also wanted are an All Channels table, a note when a typed or pasted frequency is corrected or refused, and a Compare result that names each difference. This lets users fix mistakes and check their work before sending.

The resource file already builds the user-facing sentences for the rest of the program. `DescribeDuplicates`, `Opened` and the send messages live there, beside the menu and button constants, and they use helpers such as `Ch`, `GroupName` and `S`. The new features are an undo history, a channel table, entry notes and Compare. Each of them needs sentences of its own. I want those sentences to follow the same rule, so the document and window code can ask for a string and never format one themselves.

For Undo and Redo, the document updates its menu from `m_history.UndoChange()` and `RedoChange()`, which give a `SettingChange`. I add `ChangeName`, which turns the change into a noun phrase. A channel edit becomes `Ch(channel) + " of " + GroupName(group)`. A spacing edit becomes "Channel Spacing of …". An option edit uses the option's own name, a batch of edits becomes "Changes", and each command gets its verb. Fill, Clear and Paste Group add the group letter, which is 'A' plus the index when the group is not negative. `UndoText` and `RedoText` put "&Undo " or "&Redo " in front, keeping the mnemonic. When the name is empty, because the kind or command is None, they fall back to the plain `kMenuUndo` or `kMenuRedo` text rather than showing a dangling "Undo ". The three command names that carry a group rely on the caller setting one. With a negative group they would end in a bare space, so the history should always record the group for those.

Entry notes come next. `TypedNote` handles several cases. A refused entry reads "… is outside 400 to 500 MHz, not taken" when the correction is OutOfRange, and "… is not a frequency, not taken" otherwise. A value moved down reads "… moved down to X (6.25 kHz steps)", and a completed value reads "… completed to X". The note is empty when nothing needs saying, so the caller can skip it. Each note starts with the group and channel. `PasteNote` only joins what the entry rules said, separated by "; ". I join here rather than in the caller so the separator stays with the other wording.

For the table, `ChannelLabel` gives "A3", with the channel counted from one, and `PlanLabel` gives "PMR446 3". For Compare, `Identical` has two forms. When a sent-record name is available, it gives the time the radio received the setting, formatted with zero padding into a small buffer through `snprintf`. Otherwise it names the file. `Differences` uses the singular "difference" when the count is one. `DescribeDifference` writes "from → to". For channels only, an empty text shows as "empty", because an empty channel is a real state a user needs to read. The Spacing and Option cases are assumed always to carry text. Option falls through to the label form.

The header needs declarations for all of these and must include `SettingHistory.h` for `SettingChange`. The document's Edit menu and Compare actions, and the table window, must call these builders rather than their own text.

Tests should check several things. `UndoText` of a channel change should give "&Undo CH3 of Group A", as in the header comment, assuming `Ch` and `GroupName` render that way. A None change should give exactly `kMenuUndo`. Each command should give its name with the right letter. Refused, moved-down, completed and plain typed entries should each give the right note, the plain one being empty. Counts of one and two should give the right `Differences` wording. A record at 2024-03-05 07:09 should give the padded time. An empty channel should show as "empty" on the correct side of the arrow.